Little-endian reading is done in several separate ways across the parsers, device code, signature tests and test helpers: local readers, raw memcpy, and a bounds check kept apart from the read. Disk-derived offsets should be read through one shared, bounds-aware set of byte-order readers, so every field read is checked the same way.

In this file, FatEntry computes the offset cluster*4 itself. It then checks it with InBuffer against fsTableBytes, and separately calls Le32 on the raw pointer. That pattern repeats elsewhere, and the shared parser header defines Le16/Le32/Le64 and InBuffer inline. I'm moving those readers into a common byte-order header, and the parser header includes it. The offset variant, Le32At, takes a span and offset and returns an optional, so the check and the read can't drift apart. Le32 on a raw pointer probably remains for callers that have already checked the length.

FatEntry keeps its contract. A null table, or a read that would run past fsTableBytes, gives inside=false and 0. Otherwise inside is true and the value is returned unmasked. Note that the exFAT path doesn't apply FAT32_CLUSTER_MASK, unlike GetFatEntry. Tests should pin down three cases: the last in-range entry is read, the first entry past the end is rejected, and a huge cluster index doesn't overflow into a false hit.